After a re-parse, the checking parse that runs on a worker thread never finishes in the tick that started it. Its result is picked up a tick later at the earliest, and if the tick's time has already run out the check does not even start. Highlighting lags, and what the re-parse changed can be formatted once from the re-parse and again after the check. A short check should end within the tick that starts it, and both sets of changes should be formatted together, once. If a check is dropped, the re-parse's changes must still be formatted. A failing comparison on the worker, such as running out of memory, must not bring the process down.

Today `advance_parse` handles a finished re-parse that needs a check in a fixed way. On the next pass of its loop it calls `start_check` and returns false at once, so the worker's tree can only arrive through `take_check_result` in a later tick. After `finish_phase`, the loop also breaks as soon as `deadline.at` has passed. A re-parse that ends late in a tick therefore leaves its check unstarted until the next tick. Even a check that takes a millisecond costs a full extra round trip.

I want the check to start the moment the re-parse is over, whatever is left of the tick, because starting it only costs a copy of the text. Then the tick should wait for it, up to the deadline. The wait has to happen with the GIL released, or the worker's progress is pointless for the rest of the interpreter. I'll hold a `ParseScope` across the wait so the state counts as parsing and no edit can reach it meanwhile. For the wait itself, polling `done` with sleeps would be crude. I'll give `CheckJob` a mutex and a condition variable instead, and `run_check` will set `done` under that mutex before notifying, so a waiter can't miss the wakeup between testing the predicate and blocking. `wait_for_check` copies the job's shared_ptr first so the job outlives the wait. If the deadline has already passed, `wait_until` tests the predicate, times out without blocking, tests it again and returns, which is fine. The loop's deadline break must also skip the case where `pp.checked` is set, otherwise a late re-parse still defers its check.

Formatting is the second concern. Right now the span the re-parse changed (`havePending`, `pendFrom`/`pendTo`) probably gets formatted from the re-parse's tree, and the check's spans come later. Once the check is running, I'll fold that pending span into `st.stale` so everything is formatted once when the check lands, just as when the check ran inline in the same tick. That creates a new duty. When the check gives up, either by passing `giveUpMs` or by returning no tree, the re-parse's tree stays and its changes must still be drawn. So rather than a bare `pp.abandon()`, that path needs a helper that abandons the check and then flushes `stale` through `note_span`. The plain `spentMs > giveUpMs` abandon before any check exists stays as it is. I still need to look at whether `finish_phase` with check spans already consumes `stale`.

The worker has a real hazard. `compare_checked` allocates, and an exception leaving a thread's function calls `std::terminate`. I'll make `run_check` noexcept and wrap the comparison. On failure it deletes the result tree and leaves `result` null, so the main thread treats it like a check with no tree and drops it, keeping the tree it shows. The rest of the worker's cleanup, resetting `old`/`checked` and signalling done, has to run on both paths.

The edge cases are the job being cancelled while someone waits, the deadline passing with the check still running, and the check finishing between `start_check` and the wait. The first two end the wait through the predicate or the timeout. In the second, the next tick polls as before and drops the check once `giveUpMs` is exceeded. In the third, the predicate is already true.

Tests should pin down several things. A short check delivers its tree and spans within the tick that started it. The re-parse's span is formatted exactly once, together with the check's. A check that exceeds the give-up time, or whose comparison fails, leaves the re-parse's tree with its span still formatted. Edits attempted during the wait are refused or deferred like any other mid-parse edit.